The label editor gives no visible word about problems with the current label, and it says nothing when leaving the first box quietly changes a JAN code. Users should see a status line with the code notice and the label's problems, and they should be warned before printing a sheet that has problems.

Today writeBack for Text1 corrects the JAN check digit without a word, and print sends whatever is on the sheet to paper with no check at all. I am giving the EditorView interface a status line setter and a text gauge, a DrawingSurface that is used only to measure text so the checks don't draw on the preview buffer. LabelEditor then builds the status text from the JAN notice, which applies only while the same label is current, followed by that label's problems. Before printing, it asks whether to print a sheet that has problems. commitPendingEdit must run before that check, so the text still being typed is checked too.

Because the interface gains pure virtuals, the fake view in the tests has to implement both of them. It keeps the last status line text, and it holds a RecordingSurface as its gauge. Tests should check that the status line shows the JAN fix notice after leaving Text1, that the notice does not show on another label, and that declining the print prompt prints nothing.